The scene tests and the test helpers each spell the screen size on their own: 320 and 200 in setup calls and fills, 64000 as the pixel count in loops, 199 * 320 for the bottom row, and private width/height constants in the fuzzer and the show rig. If the screen size ever changes, or one copy is mistyped, the tests drift from the program without anyone noticing. The scene-frame tests should take the width, height and pixel count from the program's single definition of the screen size, as the other test helpers should. What the tests check must not change.

The scene-frame fixture calls scene.setup(320, 200, folder) and fills the frame with fillImage(frame, 320, 200, 0). frameIsBlack walks 64000 pixels. The cards test, the trail test and the bottom-row test repeat these numbers, and the bottom-row check indexes 199 * 320 + x. Each number is correct only because it happens to match the real screen. Nothing ties it to the size the program itself uses.

The same pattern appears elsewhere. The fuzzer and the show rig each declare their own screenWidth and screenHeight in an anonymous namespace. The setup tests, the golden-frame test and the blur-trail test use the bare literals. So the screen size is written down in several places, and none of them is the program's own definition.

My plan is to use show::screenWidth and show::screenHeight everywhere. Where a test needs a pixel count, it uses their product. The bottom row becomes (show::screenHeight - 1) * show::screenWidth, which equals 199 * 320 today. Every loop bound and index keeps its current value, so each test checks exactly what it checks now. The comparisons stay strict: i < width * height, and x < width.

I considered a fixture-local constant, or keeping the rig's anonymous-namespace pair. That would only move the duplicate. The point is that the tests follow the size the scene is built for. If I delete the local constants in the fuzzer and the rig, the unqualified names disappear there, so every use in checkFrame, LLVMFuzzerTestOneInput, the ShowRig constructor and frameFault has to switch to the qualified name. Otherwise the build fails.

frameFault also returns the text "the frame is not 320 x 200". Keeping the numbers in that message would reintroduce the literal, so I'll word it as "the frame is not the screen size". Anything that matches on the old text probably needs a look.

In the blur-trail test I'll change the setup call and random.fill. The 64000 used for the previous and expected vectors and for baseline::blendTrail can stay for now, as long as it is consistent with the screen. I should check that before relying on it.

These changes need no new test. The existing suite is the check: every current assertion should still hold unchanged. That includes the trail blend values 0x7F7F7F, 0xBEBEBE and 0x5F5F5F, the pinned golden-frame hashes, the rule that the top byte is zero, and the black bottom row. If any of them moves, a substitution went wrong.

I still need to confirm that show::screenWidth and show::screenHeight are visible to every one of these test files through the headers they already include. I also need to confirm that their type mixes with the std::int32_t loop counters in the fuzzer and the rig, and with the int loops in the tests, without narrowing warnings.